When a script unit's callback deletes its own owner, the list of units is freed in the middle of dispatch. The dispatcher's walk then keeps reading the freed list. Dispatch should stop cleanly once the list is gone, and the visit already running should finish normally.

ForEachUnit walks the units by index. After each visit it uses IsListed to find the visited unit again, so it can resume after that unit's position, or at the same index if the unit was removed. That handles units being removed. It does not handle the whole zScriptUnitList being destroyed: the next GetNodeAt and IsListed calls read freed memory. The walk can't detect this from the list, because the list is gone. So the list has to tell the walk. I'm making zScriptUnitList a class with a destructor that marks every registered walk as dead. Walks nest, because a visit can dispatch again over the same list, so they form a chain through their outer pointers.

In ForEachUnit I register a Walk on the stack before the loop. Right after each visit I check walk.alive and return at once if it is false, without touching units. That includes skipping EndWalk, since there is no list left to unregister from. When the loop ends normally, I unregister with EndWalk.

The test should free the list from a native called inside OnUpdate, with three units in the list. It should check that only the first unit's update runs ("update", then "after") and that the VM is not killed.